Today the call that starts a command in the background (argv[0] looked up in PATH, no shell) gives the caller nothing back once the spawn succeeds. The command runs and is reaped so no zombie stays, but there is no way to learn when it ends, whether it exited 0, with another code, or was killed by a signal. Callers need to wait for the command, with a time limit, and see how it ended. Existing callers that don't care must keep working unchanged and still never leave zombies. A failed or absent start must never look like a success or block a wait.

Right now StartCommand spawns with posix_spawnp-style setup, then detaches a thread that loops on waitpid(pid) through EINTR and drops the status on the floor. Waiting by pid only is deliberate: the host may have children of its own. If the thread cannot be created, the catch block just accepts that the child stays a zombie. So the only thing that knows how the command ended is that thread, and it tells no one.

The caller cannot waitpid itself, since the reaper already owns the pid and a second wait would race it. So the reaper has to publish what it saw. I want a handle type, StartedCommand, holding a shared_ptr to a State with a mutex, a condition_variable, a finished flag, an exit code and a signal. The thread captures the shared_ptr, so the reaper keeps working and the state stays alive even when every copy of the handle is dropped, and copies share one outcome. Wait takes a timeout and uses wait_for with a predicate; Finished, ExitCode and Signal read under the lock and report -1 and 0 until finished. I pull the reaping into a Reap helper so the thread-creation failure path can call it inline: blocking the caller is better than a zombie or a handle that never finishes. StartCommand takes an optional out pointer defaulting to nullptr, so current callers compile unchanged.

Edge cases: a handle with no state (default, or reset because the start failed or argv was empty) must count as finished and not successful, so Wait returns at once and ExitCode is -1; I reset *started first so a reused handle cannot keep an old success. If waitpid fails for a reason other than EINTR (a host ignoring SIGCHLD, say), got is not the pid, so I leave exit code -1 and signal 0 but still mark finished. A signal death sets signal and leaves exit code -1.

The header needs the class, chrono and memory includes, and the comment updated. Tests should cover exit 0, a nonzero exit, and kill -KILL, checking ExitCode, Signal, Succeeded and that no child is left; a still-running command where a short Wait returns false and nothing is reported, then a copy that sees success after the original is reset; a dropped handle still reaped; and a failed start resetting a handle that held an earlier success.